The scan-opening tests have grown to pin down far more than loading itself: menu enable states, the view range, the remembered directory, redraw counts, the exact open-dialog filters, list-load ceilings, the FITS reader order, record reuse between list lines and the automatic script hook. Any change to those surroundings breaks loading tests that have nothing to do with the change, and the overlap with other test files makes the suite slow to maintain. Cut the open-scans tests back to what loading must guarantee: files and header lists load, failures leave the set untouched, and batch runs stay silent.

The fixture in this file checks a lot of incidental state after an open. HeaderFilesAndSingleFilesLoad asserts the active scan, viewBegin and viewEnd, settings.lastDir, whether items 161 and 172 are enabled, and that exactly one redraw happened. On top of that there are whole tests for the FITS route stages, for how list lines are split at 77 bytes and how a refused file's header values must not leak into the next record, for the 250/255/1000 scan limits, for the open dialog's filters and initial directory, and for the autoScriptHook. Each one ties openScans to some other part of the program: menus, view handling, settings, the dialog layer, the script runner.

What I want the file to keep is the contract of loading itself. A header list and a single data file load, and the frequencies come out sorted. The head scan records its data file path, and setLoaded is set. A load that yields nothing leaves the frequencies as they were and does not set setLoaded. A batch run shows no message box. EveryTruncationLoadsOrLeavesTheSetUnchanged already covers robustness against short files much more broadly than the single broken SIMPLE case, so that case can go from NothingLoadedLeavesTheSetAsItWas without losing anything that matters.

I considered softening the checks instead, for example keeping the limit test but making its counts looser, or keeping the dialog test without the filter strings. That would still couple this file to menus, drop acceptance and the dialog layer, and a half-specified limit test invites more confusion than it removes. Where those behaviours deserve a test, it belongs next to the code that owns them, not in the loading tests. So I drop FitsRouteAsksItsReadersInOrder, ListLinesNamesAndRecordReuse, ListLoadLimits, RefusalsAndTheOpenDialog and AutomaticScriptRunsAfterInteractiveLoads outright, rather than trimming them.

The helper repeatedList exists only for the limit test, so it goes with it. preload stays in the fixture. Its two visible callers are among the tests being dropped, so I need to check whether anything else in the file still calls it; if nothing does, it either goes too or will trigger an unused-member complaint. Likewise setFitsRouteReader, FitsRouteStage, shapeTFile, card and badMessage may no longer be referenced here. I should remove includes or helpers that become dead rather than leave them for a warning to find.

This fits the same pruning being done in neighbouring test files. The scan-set byte-layout test, the card-reader keyword, integer, float and quoted-value checks, some date normalisations, and the workspace file-size-limit helper with its header-magic checks are all being cut back in the same spirit. I have to make sure nothing in the remaining tests depended on state the dropped tests set up. The fixture rebuilds the workbench per test, so that is probably fine, but a test that calls setFitsRouteReader and fails would leave its reader in place, and that risk disappears with the test anyway.

After the cut, the remaining assertions should still pin the essentials. They check the sorted frequencies {2.8, 3.0} and the head's dataFile after a list load, and that a single .0hd file then loads and returns 1. A load that produces nothing leaves the frequencies unchanged and setLoaded false. With interactiveMode off, a failed list still returns 1 with no messages. The truncation sweep must keep passing unchanged. I'll build and run the file to confirm it compiles cleanly without the removed helpers and that every kept test still passes.